The folder chooser in the configuration pages mangles any folder whose name has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western system. A folder chosen this way comes back with question marks. The proposed starting folder is not found, so the dialog opens at the desktop. The dialog's title can also be garbled when the interface language is not the system's. Users should be able to pick, and start from, a folder named in any script, and see the title correctly.

AskFolder goes through the narrow shell calls: BROWSEINFOA, SHBrowseForFolderA, SHGetPathFromIDListA, and BFFM_SETSELECTIONA in the SelectProposed callback. The chosen path lands in a char buffer, and the proposed folder is passed as a char pointer in lParam. Every narrow call converts through the ANSI code page, so a name that code page cannot hold is lost before the code ever sees it. Other pages are moving to the wide calls in the same way, converting with TextToWide and Utf8ToWide, so I do the same here rather than try to patch up narrow strings after the fact.

The title is text of the interface language, so it goes through TextToWide. The folder strings are a different matter: they are paths, so I convert them with the project's path helpers, FileSystemPath on the way in and FileNameOf on the way out. That keeps the narrow string in the same form the rest of the code expects for file names. The callback's lParam now points at the wide string. That string has to stay alive until SHBrowseForFolderW returns, which it does as a local. I keep the existing trimming of trailing slashes, which leaves anything of three characters or fewer alone, so "C:\" survives. The hook short-circuit and the virtual-folder check stay as they are. There is one new case: FileNameOf may give back an empty string, probably when the path cannot be represented. In that case I treat it as nothing chosen rather than overwrite the caller's folder with an empty value.

A test cannot drive the real dialog, and the hook bypasses all of this. The useful checks are probably on the conversion helpers. A non-ASCII folder name should round-trip through FileSystemPath and FileNameOf unchanged. AskFolder should leave the folder untouched when the chooser is cancelled. Callers that display the returned folder may still need a look, to confirm they use the wide calls too.